The chamber database code does not follow the project's formatting style. Namespace braces sit on the same line. Continuation lines align under opening parentheses instead of using a fixed indent. Braced initializer lists have no inner spaces. Some long calls break in ways the style does not produce. The result is noisy diffs and uneven reading across files. I want this file, its header and the related database sources reformatted to the house style, with no change in behaviour, SQL text or error messages. After that, a formatter run over them should leave them untouched.

This file holds the chamber parts of clsDBMain: FLoadChamber, FCheckDupStationID, FCheckStationID and FCheckQuarlexIPAddr, plus a helper in an anonymous namespace. The logic is fine. The layout is the problem. Wrapped arguments are aligned to the column of the opening parenthesis, so the indent depends on how long the call name is. Initializer lists are written tight, as in {lngChamberID} and OpError{429, ...}. The anonymous namespace opens with its brace on the same line. The sibling database sources and the header show the same habits, so the whole group drifts away from the style the rest of the project is probably checked against.

The style I am applying has a few rules. The namespace brace goes on its own line. Continuation lines get a plain four-space indent from the start of the statement instead of parenthesis alignment. Braced lists get a space inside each brace, and a space between a type and its brace, as in OpError { ... }. When a parameter list does not fit after the name but fits on one line by itself, the break comes right after the opening parenthesis and all the parameters move to the next line. That is how FCheckDupStationID and FCheckQuarlexIPAddr end up. Where an expression wraps, the break goes before a binary operator, so a leading + or = starts the continuation. The sibling file does this for a QSqlQuery assignment, and the constructor source does it for a string concatenation. A constructor's member initializer moves to its own line beginning with the colon.

I am not hand-editing only the worst lines. A partial manual pass would leave the files half in one style and half in the other, and the next formatter run would churn them again. Reformatting every affected file in one go keeps later behavioural changes readable. So the header declarations move too. FCheckDupStationID's declaration now fits on one line. FCheckStationID's trailing parameter and FCheckQuarlexIPAddr's parameters take the new indent. The header also gains an FGetDefinedCommPortsNew overload that fills a caller's QString. That one is a real API addition rather than formatting, and it needs its own check against the port wizard's call sites.

The main risk is changing meaning by accident. The SQL strings are built from adjacent literals inside QStringLiteral. Re-indenting them must not merge, split or reorder the pieces, and must not add or drop the spaces at their ends, such as the trailing space in "WHERE CommMethodID = ? ". Those spaces are part of the query text. The continuation literals stay aligned under the first quote. The throw statements in FLoadChamber wrap differently now, but the error number 429, the source "Mervane32" and the message texts must stay byte for byte the same. The same holds for the OpError built when the chamber window does not load.

Nothing about control flow should move. The transaction commit order, the reset of m_windowBeingOpened in the catch path, the lngChamberID == -1 rule in FCheckDupStationID, and the early return when IsIPv4Address fails all stay exactly where they are. I will read through each wrapped if condition to be sure braces and single-statement bodies still pair up as before. The reformatted RowExists call in FNewChamber in the sibling file is an example of where a wrap lands inside a condition.

For verification, the code should compile without new warnings, and the existing database tests should behave as before. The useful regression guard is a formatting check over these sources: running the formatter on them should produce no changes. A quick comparison of the files with all whitespace ignored should show only the header overload as a real change.